Today the computer opponent can only be reached from the title screen. Nobody can jump straight into a match against it at a chosen level, and there is no way to pit levels against each other headless to see how they compare. Users need a --versus LEVEL option (easy, normal or hard) to play player two's computer from the selection screen. They also need a --duel LEVEL LEVEL --matches N [--seed S] --check command that plays N seeded matches and prints the tally on one line.

The command-line options header today knows Play, Replay, ReplayCheck, Help and Version. It carries only the record and replay paths. I'll add a Duel mode next to ReplayCheck, since both run headless and answer in one line. Options gets a versus_level, where 0 means not asked for and 1 to 3 follow the computer's Level numbering. It also gets a two-entry duel_levels for player one and player two, duel_matches, and a 64-bit duel_seed that defaults to 1. The seed has to span the full uint64 range because the k-th match plays from S + k. A kMaxDuelMatches of 100000 caps how long one run can take.

The parser has to reject a lot. That covers unknown or wrongly cased levels, a missing second level, repeated options, --versus combined with --replay, a missing --check, zero matches, signed or non-digit numbers, and overflow beyond 100000 or beyond 2^64−1. Tests should pin each of these messages. They should also pin the exact boundary values, including 100000 matches and seed 18446744073709551615. The game's mode switch needs a Duel case that hands off to the duel runner.